When a line that other lines refer to is dragged inside the text view to another place, the references break and show a warning sign, both in the window and in the saved file. The references should follow the moved line to where it lands. One undo should still restore both the line and its references.

Today the view moves dragged text in two edits inside one undo step: it removes the selection, then inserts the mime data at the insertion point. To the line collection this looks like a plain deletion followed by an unrelated paste, so any reference to a removed line points nowhere. The DragAndDrop test shows this: "line2 * 3" turns into "⚠ * 3". To fix it, the controller has to learn the move before the removal happens, and learn where the text lands before the drop ends. I plan two delegate hooks in NBTextViewDelegate, both doing nothing by default. One reports the range about to be taken away. The other reports the landing position, captured as the insertion position before insertFromMimeData runs.

In the controller, at the start of the move, I keep the held references to the lines being removed, as NKLineCollectionController::HeldReference values, along with how many lines the text spans. When the text lands, I point those references at the line where it landed. A drag that lies inside a single line has no references to carry. I also check how readLines handles selections that span several lines. Its formatting should skip a line that keeps its own text, and skip the empty line a final line break leads to. The test should expect "2 * 3 = 6" after the move, a saved file that agrees with the window, and one undo that restores the line and its reference.